The picture-size check compares each image under Assets against a list of paths, widths and heights that lives only in the test support code. That list copies what the game draws, so the two can drift apart without anyone noticing: a new picture, or a changed size in the game, would never reach the test. The list the test walks should be the game's own table of pictures and sizes, so the check stays in step with the game. The duplicate list in test support should go.

Right now `Pictures.HaveTheSizesTheGameDraws` loops over `support::kPictures`, a vector of `PictureSize` entries declared in the test support header and filled in by hand in its source file. For each entry it loads the image with `LoadPicture`, converted to RGBA, and checks that `w` and `h` match. The weak point is where that list comes from. It is a second copy of what the game believes, and the only thing keeping it true is someone remembering to edit both places.

I'm moving to the game's own table, which I'll reach through `graphics/Pictures.h`. It lives at global scope as `kPictures`, and its entry type is named `Picture`, with `path`, `width` and `height` fields. That name is already taken in this file: the test defines `using Picture = std::unique_ptr<SDL_Surface, SurfaceDeleter>` for the loaded surface. Keeping both would at best be confusing and at worst ambiguous. So I'll rename the local owning-pointer alias to `LoadedSheet`, and in the loop I'll spell the game's type and table as `::Picture` and `::kPictures` so it is plain which one is meant. I could rename the game's type instead, but that pushes a test-local naming problem into game code. The alias is private to this file and cheap to change.

With the test no longer reading it, `kPictures` and the `PictureSize` struct come out of the test support header and source. I'll leave `SourceAssets` and `WriteFile` alone. I should search the rest of the test tree for other uses of `support::kPictures` before deleting it. `LoadPicture` takes a `std::string`, so it works whether the game's `path` is a `const char*` or a string. The level test still loads the floor, wall and objects sheets by literal path, and that stays as it is apart from the alias rename.

The test should still pin down that every picture the game lists loads at all, reporting `IMG_GetError` with the path when it doesn't, and that its width and height equal what the game draws. Since the list is now the game's, adding a picture to the game adds it to this check automatically, which is the point.